The fault-injection harness and the parser tests only check that a stored value has the shape of its record. A reply with a dropped digit or an out-of-range field, such as a temperature without its decimal point, a sensor number of 4, or a pattern whose end step is 100, still passes as well-formed. The checks should also reject values outside each field's range, so that corrupted readings are caught and not silently stored.

Today the answerShapes_data rows for STEP and PATTERN mostly cover noise characters, half-held steps and stray '#' in the hold time. The shape check accepts anything where the digits line up, so a line corrupted by a lost digit often still looks valid. The harness's malformedValues makes the same shape-only judgement, and its header comment says so. I want each record's fields checked against their ranges as well. Of the fixed-format alternatives, a stricter regex would not help, because a dropped digit keeps the shape. The new rows record that limit themselves: "0:0:90" and "00:3:26" are expected to pass, because the hold parts still read as a valid time. The temperature must be on the 0.05 grid, and these rows fix -050.00 as acceptable and +150.05 as too hot. The hold may not exceed 10:00:00. The sensor index cannot be 4, and the fan flag cannot be 2.

For PATTERN, these rows fix a loop count of 50 and an end step of 99 as accepted. A loop of 51, an end of 100, and a start after the end are rejected. The validator these rows feed probably needs the range logic itself, which still needs a look. In the harness I also add an occasional deaf fault to the mix and update the comments to say "shape and range" and "shape or range". The tests should pin the boundary values on both sides.